When many lifters tie in a ranked table, for instance a file where every total is zero, the batch ranking names every other tied line in each lifter's status and in the standard-error message. A tie of thousands therefore makes every status enormous, and the memory used grows with the square of the tie's size, enough to exhaust a modest memory limit. A large tie should name a few of the others and count the rest, both in the status and on standard error. Its memory cost should not grow beyond that of a small tie.

Today every tie record carries the full list of the other lines it is tied with, and the status text walks that whole list. With n lifters in one tie, that is n records of n−1 lines each. For the 20000-row file I have in mind, that is hundreds of millions of integers, and a string per row just as long. The summary on standard error works the same way. Decide walks the ties, keeps the one whose contender sits on the first line, and TieMessage prints the contender's line followed by every line in its list. The cost is quadratic in how the tie is stored, not only in how it is printed.

So trimming the text alone is not enough. The tie itself has to be kept once, as a run: its size, its first few lines in line order, and every way it was decided. Each lifter then needs only a reference to the run. A status names three others and adds "and N more". When a tie has exactly five lifters, the other four are listed in full rather than ending with "and 0 more". On standard error, each run's message names its first five lines, gives the places with a trailing "...", and joins the ways it was decided, such as "the lighter lifter ahead and place shared". Runs are ordered by their first line, and only as many as are shown need to be sorted. The Russian tie text and the Standing struct's tiedWith field have to change to the same others-plus-count shape.

The test needs to feed a tie of 20000 into the real program under a limit of 256 MB of address space. It checks that the exit code is 0 and that the peak resident size stays under 64 MB. It should pin down three things about the status text. One is the lighter lifter's status, which says "the lighter lifter ahead", at place 1. Another is a shared place-2 status, whose named lines skip the lifter's own line. The third is the last row, which names lines 2, 3, 4. The full standard-error line should be pinned too. A small case of five tied lifters should confirm that all four others are named.

The test opens files, runs a child with a setup hook and reads its maximum resident size. The runner probably needs that hook and a field for the child's rusage, so the child-run helper still needs a look. I'll guard the limits behind WILKS_BATCH_UNLIMITED, because sanitizer builds reserve far more address space than the limit allows.